Several test sources for the dictionary and word-list code do not match the project's formatter settings. Some assertions, fixture setup calls and string-list literals run past the column limit, and at least one statement is wrapped even though it fits on one line. Running the formatter over the tests therefore produces edits, and any check that expects formatted sources reports them. The tests should match the formatter's output exactly, so that later changes carry only real edits and no layout noise. No test behaviour should change.

In the working word-list tests, the Lines helper wraps the WordLists.Slot lookup onto a second line although it fits on one. Two other statements each have a line that is too long: the EXPECT_EQ for the "К" lines, which ends in a trailing comment, and the test::WriteFile call in the UserListsOfAMove fixture. Both run past the limit. This looks like code written by hand or under a wider limit and never reformatted. The same pattern shows up in the user-dictionary, start-up, computer-vocabulary and word-meaning tests: long EXPECT_EQ calls, long WriteLanguageFile lists, and one-line function bodies that the formatter would break up.

I'd rather run the configured formatter over these files than reflow lines by hand to whatever seems tidy. That way the result is exactly what the tool produces and it stays stable on later runs. Where an argument list no longer fits after the open parenthesis, the formatter breaks right after it, as in the WriteFile call. Where it fits, the formatter aligns continuation lines under the first argument. A trailing comment moves with the last line of its statement, so "order and duplicates kept" stays attached to the "К" assertion. The items in the Cyrillic string lists only re-pack across lines. Their order and content must stay exactly as they are, because the fixtures write those lines to files and the tests compare against them.

Nothing the code computes changes, so no new test is needed. What I'd check is that the whole suite still passes unchanged, and that running the formatter again over these files produces no further edits.